When another program changes a reading while the user edits it, Done keeps the edit and shows the stored values where the user changed nothing. Some of those values can only be shown with a notice: bytes that are not UTF-8 text, or a date the picker cannot show. Today no notice is given for them, so the user may type over such a value without knowing what was stored. The kept edit should tell of these values the same way showing a reading does, once per reading. It should do so only where the form actually shows the stored value, not where the user's own value replaces it.

Today `EntryControls::show` fills the controls and also collects the values they could not show, from `UnshownStoredText`, in the same loop. `LoadRow` tells of those values and asks `notUtf8Texts` for the non-UTF-8 columns. The ChangedMeanwhile path goes through `editStoredNow`, which calls `takeStoredNow`. That only refreshes the controls where `ColumnValueChanged` is false, and it hands back a plain error text. No one asks about unshown or non-UTF-8 values there, so a garbage date or bad bytes that arrive during an edit pass without any notice.

To fix this I need the "what to tell" part to stand apart from `show`. `show` will return nothing. A new const `unshownValues(row)` will scan the bound controls after the fact. Both it and `notUtf8Texts` must skip any control where the user set their own value. For that I'm adding a small static `showsStoredValue` that wraps `!ColumnValueChanged(bound, readNow(bound))`, and `takeStoredNow` can reuse it for its own test. In the browse case nothing is edited yet, so the new filter shouldn't change what `LoadRow` tells. In the kept-edit case it is exactly the rule I want. If the user set the comment, Done stores their value, and the "You changed its comment too" sentence already covers it. Warning about the bad bytes there would only be noise.

On the TableConnection side, `valuesShownOtherwise` will take a snapshot of both lists now and return a `Telling` that tells them later. `LoadRow` will call it after the filling scope ends. `editStoredNow` will return a `Telling` that shows its error and then runs the snapshot, so the order is the kept-edit message first and the notices after. `updateShownRow` will return that directly and stop wrapping it in `tellError`. Taking the snapshot inside `editStoredNow`, after `setCurrentRow`, matters because the controls must already hold the new row. The "once a reading" rule stays with `tellUnshownValues` and `tellNotUtf8Texts`.

The tests should cover four cases, each during a kept edit. Bad bytes in a comment the user left should give the kept-edit error plus the not-text notice. A garbage date should give the cannot-be-shown notice. A comment the user set should give only the "changed too" text. Bytes already told of when the reading was shown should not be told again.